The form's row kinds and their sizes in twips are scattered. The kind list and the data-row test live in the form-entry header. Each drawing file keeps its own magic numbers for row widths, heights, gaps and button offsets. Heading bands get heights passed in ad hoc. Entries store their kind as a bare integer, so tests write "Add(12)" for the unused kind. I want each kind's sizes to come from one shared place and entries to carry a typed kind, so the layout can be checked and changed consistently. Drawn sizes must stay as they are.

Today the form-entry header defines FormEntryKind as an unscoped int32 enum with values 0 to 20, leaving 12 unused and nameless. It also defines IsDataRow. esLLFormEntry::FormEntryType is a plain std::int32_t. The drawing code keeps its own constants, such as RowWidth 5745, RowLeft 30, CaptionHeight 285 and button lefts 5130 and 5445. The heading functions hard-code band heights (345) and ControlHeight values (330, 495). Nothing ties a kind to its sizes, and the same numbers drift between files.

I'll move the enum and IsDataRow into a dedicated header under editor/form, and this header will include it. The enum stays unscoped so existing bare names like MainHeadingRow keep working. I'll add a name for 12, UnusedRow, so tests stop passing a literal. A per-kind table (KindRow, returning RowHeight and ControlHeight), plus shared layout constants like FormRowWidth, FormRowLeft, FormGap and the button lefts, lets Band take the entry and look its height up instead of receiving a number. The field type becomes FormEntryKind, defaulting to MainHeadingRow, which matches the old 0. Anything that assigns an integer to FormEntryType, including any loading code, probably needs a cast, and that still needs checking.

Some sizes are irregular and must be kept as they are. SubrecordHeadingRow's control height (345) exceeds its band (330). RecordHeadingRow's is 240 against a band of 345. The file-lookup button is 300 tall and taller than its row. The test should draw one row of each heading and button kind and check the control's twip height and the entry's ControlHeight against literal expected values, so the table cannot silently change them.